Looking up an address group by its description sometimes gives back the wrong members. This happens when the record named by the text is also listed as a member of another group, for example a gateway listed inside a group. The lookup should return the members of the record that was asked for, not those of the group that merely contains it.

FindGroup today takes the record from FindGroupRecord and returns FindKnot(record->id()). FindKnot finds the first node in the tree carrying that id. A group that lists the record as a member also holds a list node referring to it, and that node can come before the record's own node. When it does, the caller gets the wrong group's members. So I check whether the found node's ref() is the record itself. If it is, or if nothing was found, I return the node as it is. Otherwise I look for the record's own node directly instead of trusting the id search.

For that direct search I walk the record's referrers, keeping only list-kind references that InTree accepts. With zero or one such node the answer is immediate. With several, I take the first one in the tree's depth-first order, using an explicit stack over head and next, whose ref() is the record. That keeps the result deterministic and consistent with tree order. The header comments for FindGroup and the new helper need updating. A test should build a group that contains a gateway ahead of the gateway's own node and check that FindGroup returns the gateway's node.